Listing a large parts file is slower than it needs to be. The text buffer that gathers a block's lines spends time zero-filling memory that the writers overwrite straight away, both when it is first sized and each time it grows. The listing output must stay byte-for-byte the same; only the wasted work in building it should go.

Today BlockLines keeps its text in a std::string. The constructor resizes it to entries * 48 + 64, Room resizes it again when a write would overrun, and WriteTo shrinks it to used_ before printing c_str. Every resize zero-fills the new bytes, and growth also copies the whole old string, not just the used part. I don't need any of that, because callers only ask Room for space and then Commit where their characters ended. So I want a plain heap array from std::make_unique_for_overwrite, which leaves the bytes uninitialised, plus a size_ field, and a Grow helper that copies just the used_ bytes. I am not reaching for reserve, because writing past size() through data() is not allowed. WriteTo puts the terminator at used_ itself. Whether std::memcpy has its <cstring> include still needs a look, and make_unique_for_overwrite needs C++20.

The terminator is the edge case. Room must leave one spare byte, so it grows when used_ + n >= size_ and asks for at least used_ + n + 1. This keeps used_ < size_ after any Commit that stays within n. A test should check that the listing output is unchanged for a block with zero entries, and for one whose lines force several growths.